The path-resolution test fakes a controller's units, ports, phys and battery backup unit as generic recorder objects. The controller now hands back typed children (logical disks, ports, phys, BBU), so the fake no longer matches what the real controller holds. The test should build real child types and check that paths resolve to objects of the right kind.

Today FakeController stores Recorder objects under units_, ports_, phys_ and bbu_. The test's naming helper identifies a resolved object only as the shell, a FakeController, a Recorder or an Enclosure. The controller's lookups now return LogicalDisk*, Port*, Phy* and BBU*, and its maps hold those types. So the fake has to build LogicalDisk, Port, Phy and BBU with placeholder arguments, and the helper has to recognise each of them. Otherwise each unit, port, phy and BBU resolves to "?", or the fake does not compile at all.

For LogicalDisk and Port I can return name(), which keeps the expectations like "u1" and "p3" unchanged. For Phy and BBU I return fixed labels instead: "phy" and "bbu". That means the "/c0/phy2" case now expects "phy", while "ph1" still resolves to "ph1", probably through a Recorder somewhere else. The bbu cases, including "/c0/bbu/x/y", still expect "bbu". The test should pin down that each path form reaches an object of the right type, not merely one with the right string.